Several app test fixtures, among them the clipboard, file-drop and canvas-history tests, each repeat the same setup. It starts the app, marks the main canvas saved at teardown so closing asks nothing, and exposes main, edit and sub accessors. The aim is one shared fixture so these copies stop drifting apart.

ClipboardTest derives from testing::AppTest. Its SetUp calls StartApp and then clears the clipboard. Its TearDown marks the main document saved through WindowProbe::Doc(main()) when app exists, then defers to AppTest::TearDown. It also defines the main, edit and sub accessors. FileDropTest and CanvasHistoryTest carry the same block word for word. I'll lift it into a CanvasAppTest fixture in the testing namespace, next to AppTest. Then each fixture derives from that and keeps only what is its own.

For the clipboard fixture, I still need the clipboard cleared. So I keep an override of SetUp that first calls CanvasAppTest::SetUp, which starts the app, and then clears. Calling StartApp directly would skip any later base setup. Its own TearDown goes away entirely, and so do the accessors. The helper SmallEditPicture keeps using edit() from the base. The other two fixtures drop their `using testing::AppTest`. FileDropTest keeps its colour accessor. The existing tests should pass unchanged, including that closing never prompts.